A modified liquid meter's day statement misses a restart when the integrators restarted while the mains were off and the counter then counted every hour the day operated. The end reading then equals the hours operated, yet its gain over the previous day's start reading is more than an hour short. Such days should be reported as a reset.

`RestartHiddenInReadings` has a few ways to spot a restart the readings hide. One applies when `rw58::CounterStartedAgain(counted, operated)` holds, meaning the increment is more than an hour short of `operated`. That branch also demands `end < operated - 1/60`, so it only accepts an end reading strictly below the hours operated. A counter that started again from zero while the meter stood, and then counted every operated hour, reads exactly `operated` at the day's end. It fails that bound. The roll-over check that follows does not catch it either, so the day goes out with no reset.

I'll make the bound inclusive, `end <= operated + 1/60`. The minute of slack then absorbs rounding in both directions rather than being taken away. An end reading above what the day operated still cannot come from a restart counted since, so the bound stays tight. I'll also update the header comment to say "no more than" instead of "below". A statement test should pin down the case: end reads the 20 hours operated, sits above the start, and gains well under them. The report checker probably needs a matching allowance for RW58Modif.